The drawing's spatial index re-measures a block reference when an entity in its block, or in a block nested in it, changes. It does nothing for module entities that draw blocks as their symbols, such as an entity drawn from a speaker block and a box block. When such a block is redefined, the entity's extents grow or shrink, but the index keeps the old box, so picks and window selections miss it. Any entity that draws block definitions should be re-measured when one of those blocks changes, just as a reference is.

Today each index entry remembers one `block` ObjectId. While measuring, the code fills it only when `rxCast<BlockReference>` succeeds, and leaves it null for everything else. `markReferencesChanged` marks an entry only when that single id is in the changed set. `markReferencesToChangedBlocks` grows the set of changed blocks by finding block definitions that hold a `BlockReference` to a changed block. So the idea of "shows a block" is wired to one concrete class, in two places. A module entity whose graphics and `getGeomExtents` depend on block definitions is invisible to both. Its box stays stale after a redefinition, and a block that holds such an entity never joins the changed set either.

The index cannot know module classes, and casting to each one would pull module headers into core code. So I want the entity to say which blocks it shows. A virtual on `Entity` that appends block ids, with an empty default, fits the existing style of `getGeomExtents`. `BlockReference` overrides it with its block, and modules override it with theirs: one module entity with its `m_block`, another with both `m_speaker` and `m_box`. An append-to-vector signature covers entities that show several blocks, so the entry holds a vector instead of one id, cleared and refilled on each measurement. With that, the index no longer needs `cad/entities/BlockReference.h`.

In the closure I use one lambda that casts to `Entity`, asks for its shown blocks and checks them against the changed set. The outer loop stays a fixpoint that only inserts, so cycles between blocks still end. The old `isNull` guard on the entry's block goes away. A null id, for example a module entity with an unset symbol block, should simply never be in the changed set, though I want to confirm that a null id cannot end up there. An entry measured while its entity is open for write leaves the early path before the vector is cleared. It therefore keeps its previous shown blocks, which is the right thing to match against until it is measured again. Attribute changes still reach their reference through the owner-chain path, which this does not touch.

There is one subtlety with `rxCast<Entity>` on objects of an unregistered class. Such objects probably have no run-time class, so the cast likely yields null and the lambda treats them as showing nothing. That is the conservative result, and it is consistent with how double-click editing now treats them. The header comment describing what the index re-measures should name the new notion, with examples, rather than only block references.

A test should place a module entity that shows a block, query the index once, then redefine that block at a different size, for instance through a helper that reinserts a rectangle of a new width and height under the same name. It should then check that the entity is found at its new extents and not at the old ones. A nested case is also worth pinning down: the entity sits inside a block that is itself referenced, and the outer reference must be re-measured too.